The debugger component in the main window is named InspectView, but it is not a single view. It owns Step over and Step out, Set next statement, the call stacks, the watches and the data breakpoints. The name misleads readers and should describe what the component actually is, everywhere it appears.

The main window header forward-declares InspectView, keeps it in inspect_ next to HistoryView and ScenarioView, and exposes it through an inspect() accessor. The member's own comment says it covers step over and out, stacks, watches and data breakpoints, so the name "view" undersells it. In the class's source file there is also a kInspectInterval timer constant, which sets how often the stacks, the watches and the log follow the run. I'm renaming the class to DebugViews, along with the member debugViews_, the accessor debugViews(), the header and source files under debugging/, and that constant, which becomes kRefreshInterval. A thin alias would leave two names in circulation, so I'm not using one.

This is purely a rename, so behaviour must not move. The Parts struct is built from the same arguments in the same order, the Edit context menu still adds setNextStatement when the object exists, and the shortcuts stay as they are. The include sites and the test class need updating, and that test becomes DebugViewsTest. Its existing checks on the call stack, watch values and removeWatch should pass unchanged, since they pin down that nothing changed. The build files probably list the old file names and need a look too.